The host test tool (vyk-vst3host) cannot exercise instrument plug-ins. Its run mode only pushes an audio file through the processor. It sends no MIDI, so a synth produces silence. Then compare reports two runs as matching, because two silent outputs agree however broken both builds are.

I want two things. First, a way to play MIDI notes on the command line during run, given by key, start, length and an optional velocity. Second, a way to tell compare that silence from the first run counts as a failure. Both need to be documented in the usage text. Without them, instrument regressions pass unnoticed.

Today parseRun knows a fixed set of value-taking flags: --set, --input, --load-state, --rate and --block-size. It checks that each one has a following argument and then branches on the flag. parseCompare only recognises --tolerance, and everything else is positional. RunOptions has no way to carry MIDI. CompareOptions carries only the two folders and a tolerance. So nothing the command line can say makes an instrument sound, or makes silence matter to the comparison.

For notes I'll add a --note flag to the value-taking group, so the existing "needs a value" check covers it. It parses KEY,START,LENGTH with an optional fourth field, VELOCITY. I'll split on commas and accept exactly three or four fields. Each field goes through the existing parseNumber, so the numeric rules match --rate and --tolerance. An absent velocity defaults to 100, which matches the NoteSetting default. The key must be a whole number in 0..127, and the velocity a whole number in 1..127. Velocity 0 is excluded because a note-on with velocity 0 means note-off to many receivers. Start must be non-negative and length strictly positive. A zero-length note would put its on and off at the same frame, and the point is to hear something. Times stay in seconds rather than frames, so one command line works at any --rate. The processing side converts them per block with rounding.

I'm keeping this as a separate repeatable flag instead of folding it into --set or reading a MIDI file. It stays self-contained, needs no file-format dependency, and mirrors how --set accumulates into a vector. On a bad value the error message has to spell out the expected form and the ranges, and echo the offending text. It should follow the "--set needs NAME=VALUE, not '…'" style. Channel 1 is fixed, and the help text says so.

For compare, an --expect-sound switch sets a boolean. The check itself belongs with the output comparison, which reads the first run's WAV and can measure its peak. compareOutputs needs the new flag passed through. When neither run has an output it must now fail under --expect-sound, since there is nothing audible to vouch for. It should also print the first output's peak in dBFS, or "silent", so a failure is explainable. I'm checking only the first run rather than both. If the first has sound and the second is within tolerance, the second has sound too, up to T.

Other places have to follow. The options header gains NoteSetting, a notes vector on RunOptions, and expectSound on CompareOptions. processFile has to inject note-on and note-off events into the MidiBuffer for each block before processBlock. An event that lands past the end of the file is simply never sent, which is acceptable. The usage text needs updating in three places: the synopsis for compare, a --note entry in the run options, and the compare paragraph explaining the peak line and the new failure case.

Tests should cover parseNote. It should accept "60,0,1" and "60,0.5,2,127". It should reject two or five fields, a key of 60.5 or 128, a negative start, a zero length, velocity 0 or 128, and non-numeric fields. A --note at the end of the arguments with no value should produce the "needs a value" error. --expect-sound should set the flag regardless of where it appears among the positionals. On the compare side: two identical silent outputs pass without the flag and fail with it; missing outputs in both runs fail only with it; and a sounding, matching pair passes.